The Honor Roll has no notion of the Round of the Day. Each date's round needs to be noted in the records as it begins, so it is played only once, and its result must be kept once it ends. Both steps should hold up against a second copy of the program.

Today the records header declares ReadHonorRoll and RecordRound. RecordRound reads the file under updateDataFile, adds the round to the records and writes it back. The daily round needs two more steps on the same file. The first is to claim the date as the round begins. The second is to store the date's result when the round ends. If I first read the roll and then wrote in a separate step, two copies of the program could both see no record for the date and both begin the day. So the claim check and the write have to happen inside a single updateDataFile call.

To do that I'll add BeginDayRecord. It returns true when the date was free. When the date is taken, it returns false, fills `noted` with the existing record and leaves the file untouched. RecordRound gets an optional DayRecord pointer that defaults to nullptr, so current callers keep working. When the pointer is given, EndDay runs in the same write as Add. Tests should check three things. Beginning the same date twice gives false and the first record. An ending round updates its day's record. A day that is never finished stays InPlay.